Function definitions in this file put the opening brace on its own line, which disagrees with the brace style being adopted across the codebase. The definitions should follow the attached-brace convention, so the file reads like its neighbours and formatting tools stop flagging it. Behaviour must not change.

Today `ReadOpenFile` in the anonymous namespace and the exported `ReadWholeFile` both open their bodies with a brace on its own line. Other parts of the project are being moved to the attached style, where the brace ends the signature line, and long signatures are being rejoined onto one line. In this file both signatures are short enough to need no wrapping, so the only change is moving each brace up. I am not touching how `ReadOpenFile` checks `fstat` and `S_ISREG`, or how `ReadWholeFile` clears `bytes` and opens the file with mode "rb".

Nothing else here should move: the namespace markers and the inner statements keep their layout. The other files in this formatting pass probably get the same treatment, and the project's formatter configuration likely needs a look so it enforces the new style. No new test is needed. The existing reading tests should pass unchanged, because the compiled code stays the same.